When a picture is exported by transcoding its JPEG directly, a failure should say which file it concerns: the source that could not be read, or the output file if writing failed. Each export should also start clean, with no warning or picture left over from the previous source.

Today `loadSourceForThumbnail` clears `m_warning`, empties `m_picture` and clears `m_filePath` before loading. It rethrows decoder errors prefixed with the path unless the message already names it. `loadOrTranscode` repeats that reset by hand and reads the bytes only when `QFileInfo` says the path is a file. Otherwise it falls back to `loadSource`, which reports what is wrong. The transcoding path probably handles errors its own way, so a decoder message there may not name the source.

I'll move the reset, the read and the transcode-or-decode step into private helpers, and give both paths one error-naming helper. That helper also leaves alone a message that names the output path. An `AtomicFile` failure is about the output, and prefixing it with the source would mislead. If `transcodeUprightJpeg` declines because the picture is stored turned, the same bytes are decoded whole with `loadJpegData`, `file` is left untouched, and the helper returns false. Tests should check that a corrupt JPEG's error names the source, that an output-write error is not given the source as a prefix, that an earlier warning does not carry over, and that a turned JPEG falls back with the file left empty.